The function that lists the buffer offsets a line covers (`onScreenLinePixels`) and the walk setup it relies on live inside the demo console's source file. Effects code, such as the metaballs effect, needs the same offsets, so it has to depend on console internals to get them. I want that line-walk logic to be a small shared piece that effects can include directly. Its behaviour must not change: it must still yield exactly the pixels `drawLine` paints, in the same order, with the same refusal cases. Otherwise effects and the console drift apart.

Today `onScreenLinePixels` sits at the bottom of the console file, next to `DemoConsole::drawLine`. It only answers when both endpoints lie inside the width × height buffer. It picks the major axis by comparing |dx| and |dy|, with ties going to y. It refuses if the step count is not below `capacity`, and then runs the same Bresenham walk `drawLine` does. That walk writes `steps + 1` offsets and returns that count, or 0 when it refuses. Its start point and strides come from `walkFrom` and the `Walk` struct in the anonymous namespace. Memory rows run top-down while y counts up, so the row stride is negative width and the start row is `height - 1 - y`.

The problem is placement, not behaviour. Because `Walk` and `walkFrom` are file-local, anything else that wants to reproduce the walk has to go through this console file. An effect that wants to know which pixels a line touches should not have to. So I'm moving `Walk`, `walkFrom` and `onScreenLinePixels` out into an effects-level line-walk unit. This file and the metaballs file will both include that unit. `stepsWithin` stays here, since only the clipping path in `drawLine` uses it.

One alternative is to make `walkFrom` public on the console, or to copy the walk into the effect. Copying is the real risk: the tie rule lives in two places. One is `tie = majorStep < 0`, which moves the minor axis when the error is exactly zero on a backward walk. The other is the starting error `2 * minorSpan - steps`. If a copy got either one subtly different, reversed lines would hit different pixels from what `drawLine` paints. Keeping a single definition that both places include avoids that. Exposing more of the console would tie effects to the shell, which is what I want to undo.

`drawLine` probably also builds its walk with `walkFrom`. If so, it now has to reach it through the new header, and I need to check it still compiles and resolves to the same function, not a leftover copy. I also need to look at whether the new unit is added to the build, and whether anything else declared `onScreenLinePixels` through the console header. That declaration would have to move too, or it would end up declared twice. The metaballs file keeps its console include, so I'll check what it still uses from there.

Tests should pin down that the offsets match what `drawLine` writes, pixel for pixel and in order. They should cover all octants, both directions of the same segment, exact diagonals where |dx| equals |dy|, and single-point lines that return 1. They should also check that 0 comes back when any endpoint is one past an edge or negative, and when `steps` equals `capacity`. Finally, the first offset should land on row `height - 1 - y0`.